When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives while modal dialogs are nested, shutdown should unwind them innermost first. Only after the last modal loop has returned should the main window close and save the settings. Today this is not guaranteed, and it should be, because a quit during an open dialog must not lose or corrupt settings.

Today OnEndSignal sets endRequested_ and then walks wxTopLevelWindows. It calls EndModal(kMgSessionEndResult) on every modal dialog it finds. The order is whatever the list holds, not the nesting order. Ending an outer dialog does not make its loop return while an inner modal loop still runs on top of it. CloseForSessionEnd checks only endRequested_ and endHandled_, so the event loop can call Close on the frame while modal loops are still on the stack. Settings then get saved, and the frame torn down, underneath a dialog that has not returned.

I'll move the state into an MgSessionEnd member, sessionEnd_. That type probably keeps track of the open modal loops so it can end them innermost first. OnEndSignal then only calls Begin(). CloseForSessionEnd refuses to act until Requested() is true and ModalLoopsLeft() is zero. Keeping this in a small type rather than inline in the app makes the ordering testable. I still need to check that Begin() keeps ignoring a second signal, as endRequested_ did. The app source no longer needs wx/dialog.h, and the include of session_end.h moves into the header.

Tests should cover three cases. With two nested dialogs, the inner one must end before the outer one, and the frame must close only after both have returned. A repeated signal must change nothing. A signal with no dialogs open must close the frame straight away.